The download window's data box, where received lines appear, is a custom-drawn area. You cannot select a line, and the only way to copy is to copy everything. Screen readers get nothing from it. A recording runs to tens of thousands of lines, and it arrives in many small pieces, so the box should not make the capture spend its time redrawing. I want each received line selectable and copyable, alone or several together, and readable by assistive technology. Appending must stay cheap however long the recording gets.

Today `DataBox` derives from `QAbstractScrollArea`. It keeps the lines in a `std::vector<QString>` and paints them itself, using `lineHeight`, `visibleLines` and `updateScrollBars`. For every line it measures `horizontalAdvance` and folds the result into `m_widest`. Because it paints pixels and exposes no items, nothing can be selected or offered to accessibility. Each `appendLines` call probably updates the scroll bars and repaints straight away. The header already warns off a text document, whose layout gets more expensive with every line.

I'll make it a `QListView` over a flat list model backed by a vector. Appending then does one row insertion and nothing more, whatever the length. The model returns the line for the display, accessible-text and tooltip roles, so screen readers have text to read. `setUniformItemSizes` keeps the view from measuring rows one by one, and batched layout spreads out the work. Extended selection, no edit triggers, and a `copySelected` alongside `copyAll` give the copying people want.

To keep drawing out of the capture path, `appendLines` only collects lines in a pending list. A single-shot timer shows them and scrolls to the newest, at most every 100 ms. Two edge cases follow. `toPlainText` must include lines not shown yet. `setPlainText` must drop pending lines and stop the timer, so stale lines cannot reappear after a reset. The public calls the download window uses keep their names, so it probably needs no change apart from its own renames.

Tests should check four things:
- Before a refresh, `toPlainText` already contains the appended lines while the row count has not changed.
- After `showNewLines`, the row count matches the lines.
- `setPlainText` discards anything pending.
- The accessible-text role returns the line.